The master cache decoder accepts a cache whose hash chains are structurally sound but do not hold every entry exactly once under its own key's bucket. Such a cache loads, and lookups then silently miss or misfile lines. These caches should be refused and rebuilt.

Today DecodeMasterCache checks four invariants and then returns true. Bucket heads and next links must be -1 or in range, and next only moves forward, so no walk can loop. Each entry's line index must equal its position. Nothing ties the chains to the entries' search keys, though. A bucket head can be cleared to 0xFFFFFFFF and orphan its entry. A search key can be rewritten so the entry sits in the wrong bucket. A head can point into another chain so one entry is reached twice. I'll add a fifth invariant. After decoding, walk every bucket's chain, mark each entry reached, and fail if an entry is reached twice or is in a bucket other than MasterBucketOf its search key. Then require that no entry is left unreached. Because chains only move forward, each walk is bounded, so this full pass terminates. I'll update the header comment to list invariant (5) and "1-5".

The tests should cover three damaged caches: an entry in no chain, an entry in another bucket's chain, and an entry in two chains. Each one patches the known good cache. I'll first assert that bucket 3618 heads at entry 1, so the offset 48 + 3618*4 actually hits the second line's bucket. The value 0x3882A035 written into that entry's search key is meant to fall in a different bucket. Probably I should confirm that by computing MasterBucketOf.